When a new document is added with Ins in the lower window of the counterparty layout, the document number field draws past the right edge of the entry form. It overwrites the frame borders beside it and leaves the screen broken. The number should stay inside the form, and the frames to its right should stay whole.

In Dane_dok, the document number is read through suite::SZABL_GET at row x + 2, column 42, with nothing set for how wide its edit window is. So the field seems to run as far as its template allows and draws over the form's right border and the frame next to it. The fix is to give SZABL_GET a window width of 32, so the number scrolls inside the form and its window ends at column 75. That is better than shortening the template, because a long number still fits and scrolls, and the running number that is read back past the symbol is left alone. I still need to check what SZABL_GET does with that width argument.

For the test, I take the existing Ins-in-lower-window case and find the last captured screen picture that contains "KP -1 ". I read its ninth row (row 8) and expect it to end with the inner and outer frame characters "│║", so both borders are intact. I use ends_with so the check does not depend on exact column counts.